The screenshot tool renders only overlaid plots. The renderer can now draw each channel in its own lane, with its own axis in the channel's unit, but there is no way to capture that view. Add an optional `--lanes` argument so lane screenshots can be produced.

Right now the tool's main accepts exactly two arguments, FILE and OUT.PNG. It sets the renderer's range to a centred span, emits viewChanged, refreshes, and places the cursors. It never touches lane mode, so every capture shows the overlaid layout with one shared axis. The renderer's drawAxes now gives each visible channel's band its own axis, labelled in that channel's unit, when lanes_ is on and laneOf(0, r) differs from r. That path deserves a screenshot of its own.

I'll accept an optional third argument and match it exactly with strcmp against "--lanes", which means including <cstring>. Any other argument count or spelling still prints the usage, and the usage line gets updated to list the flag. Calling setLanes(lanes) on every run, right after setRange, keeps the two-argument run behaving as before, as long as overlaid is the default. That is worth a quick check. I'm not writing a general option parser for a single flag. A test should render both modes and confirm that lanes produce one axis per visible channel, and that a wrong third argument returns 2.